SIGHUP handling in the interrupt stop needs two fixes. When a caller asks for it, the handler is installed even if SIGHUP was being ignored, so a run started under nohup is killed when its terminal closes. The intended behaviour is that SIGHUP stops the run at once, like SIGTERM, with its own exit status, but only when the signal was not ignored at setup. If it was ignored, it stays ignored and the process keeps running. The SQL*Plus runner should also ask for hang-up handling, since a closed terminal currently leaves it running.

Today the constructor copies actions.bHangUp into the atomic g_bHangUp. When that is set, it calls sigaction for SIGHUP with our handler and saves the old action in g_previousHup. The destructor restores SIGHUP based on the same flag. Nothing checks what the previous disposition was. If the process inherited SIG_IGN for SIGHUP, which is what nohup arranges, we replace it, and a hang-up then stops the run at once. That defeats the user's explicit choice.

I plan to read the current SIGHUP action first with a null new action. I install ours only when that read succeeds and the handler is not SIG_IGN. I could keep the flag and just add the check, but then the destructor would still restore SIGHUP on a flag that no longer says whether we installed anything. Restoring an action we never replaced would be harmless but misleading. So I replace g_bHangUp with a plain bool, g_bHupHandled, that records whether we installed the handler, and only the destructor reads it. It does not need to be atomic because the signal handler never looks at it. I reset it in each construction, just before the SIGHUP check.

The header comment on bHangUp needs to mention the nohup exception, and the SQL*Plus runner's actions flip bHangUp to true. The test should cover three cases. Without bHangUp, a prior handler still gets the signal. With bHangUp, the run stops at once with status 129, and the prior handler is back afterwards. With SIG_IGN in place, raising SIGHUP leaves the stop uninterrupted.